The test harness's plug-in wrapper has no way to terminate the plug-in while keeping its interfaces. Some hosts end the plug-in before they release its editor's view. We need to reproduce that order, so a test can check that a curve edit still held when the editor closes is finished properly.

Right now `Close()` does three things in one call. It stops processing if `started_` is set (set_processing false, then set_active false), calls `v3_cpp_obj_terminate` on the component, and then unrefs the controller, the processor and the rest. So a test can't terminate the plug-in and then go on holding the editor's view. I'll split the stop-and-terminate part into its own public `Terminate()` and keep every interface alive after it. A new `terminated_` flag lets `Close()` skip the terminate when it already happened, so the component isn't terminated twice.

`Close()` still returns true early when `component_` is null. The destructor still closes when nobody else did. That means the order Terminate, then editor teardown, then Close (or the destructor) has to work cleanly. The test should hold a curve point while no blocks run, terminate the plug-in, and then close the editor. It should then check that the edit is finished with a non-zero version, that the handler got exactly one more dirty mark, and that the saved state round-trips.